Panic backtraces currently lose function names when the executable exports no symbols, so the frames are hard to read. The first frame should be the innermost call, with a name such as pellum::capture_backtrace. That way a panic record points at real code without needing a build that exports symbols.

capture_backtrace returns a non-empty string without a trailing newline, and panic_record puts it between the panic information and a final line break. The existing test checks only that layout. It does not check what the frames say. When nothing is exported, the resolution path probably falls back on the dynamic symbol table, which is empty for a normal executable, so frames come out as raw addresses or unnamed entries. I intend to resolve names in a way that does not rely on exported symbols. Just linking with -rdynamic would hide the problem rather than fix it. Which mechanism to use still needs a look at the build and platform setup. Frames that are truly inside capture_backtrace also have to stay, so that the innermost frame is the function itself.

The test should pin down two things: numbering starts at frame zero, and that frame is named. So I will assert that the backtrace begins with "   0: pellum::capture_backtrace", and print the whole backtrace on failure so a mismatch is easy to diagnose. The panic_record checks stay as they are.